Launched as root in another user's home (say with sudo -E), the client still starts and several parts each decide for themselves what to do there. That is hard to keep consistent. Such a launch should be refused outright, with a message on standard error, before anything of the home is touched.

Today `LogFile::open` asks `othersControl(folder)` whether someone else controls the log folder. It asks once before `makeFolders(parent)` and again after, because another user may have put his own folder in a sticky one meanwhile. If so, it notes why and falls back to standard error. The preferences do the same kind of thing in their own way: `keptForRun_` and an `ownOnly` flag on `linkTarget` and `readSettings`. Each component is guarded separately, and Qt's own start-up may read or make things in the home before any of these checks run.

Instead, I refuse the launch at the top of `clientMain`, before Qt starts. The refusal goes to stderr through `escapeForLog` and the client returns 1. With that in place the double `othersHold` check here can go and the include with it. `makeFolders(parent)` and `OwnEntryOpener` stay as they are for the ordinary case. In the preferences, the owner check becomes unconditional and the root-in-another-home test goes.

A test that reads the user's file while running as root must now switch to his uid first. Another test should pin down that a root launch in another home exits with the message and leaves the home unchanged. Whether `othersControl` is still used anywhere else needs a look.